The output device's picture has no control over which monitor it appears on or whether it covers that monitor. Users want to pick the monitor and full screen from the 映像出力 context menu and keep that choice in the settings. The choice should apply at once to a device already playing, and also to every file opened afterwards.

Today GstFilterGraph only forwards the device's sound output. It does this through IDeviceSoundOutput: deviceSoundOutput_ is kept and set as "audio-device" on every element in AddFilter that has that property. There is no matching path for the picture. I'll mirror that pattern. GstFilterGraph will implement an IDeviceScreenOutput interface with SetDeviceScreen(monitor, fullscreen). It stores deviceMonitor_ (default 0) and deviceFullscreen_ (default false), and calls a private const PlaceDeviceScreen(element) from AddFilter, so each device renderer added later is placed the same way. THalvion reaches the graph with a dynamic_pointer_cast, like it does for the sound output. That keeps graphs without the interface unaffected, and FakeGraph can implement it just to record the call.

SetDeviceScreen should also reach a device renderer that already exists in the pipeline, so the picture moves at once. PlaceDeviceScreen should probably check that the element has the properties it sets, the same way the sound path checks for "audio-device", so other elements are left alone. The form side handles the rest: it loads and saves the monitor and fullscreen settings, and re-places the picture when monitors change. A test should pin down that the monitor and fullscreen values reach both a renderer that is already showing and the one made for the next file.